The benchmark suite can build program folders with generated addresses, but it has no way to produce the import files that the import benchmarks need. To measure how fast a large CSV or dBase file imports, and to compare that with the sqlite3 shell importing the same data, I need to generate N records of the standard address layout as a semicolon-separated UTF-8 text file and as a dBase table. The target fields must appear in a fixed, known column order, so that the import options can map each column to its field.

Today the only output of DataGenerator is a program folder. `makeProgramFolder` creates the standard database and fills it with records from `fill`, which writes one row of an `AddressTable`. The import benchmark needs the same kind of records as flat files instead. I want them to come from the same generator, so that CSV, dBase and database contents are drawn the same way. I also want the field order to be something the benchmark can look up rather than hard-code, so I'll expose the list of target fields, Mail through Kategorie, as a static `targetFields()`. The bench side can then build `ImportOptions` columns from each field's position in that list.

`fill` needs an open table to know field indexes and the field count. So the simplest route is to create a reusable scratch program folder with zero records in the temp directory. I only create it if its Data/Database.DB is missing. I open that table, map `targetFields()` to indexes with `fieldIndex`, and for each record fill a fresh `QVariantList` of `fieldCount()` entries and project it to strings. An alternative would be teaching `fill` to produce plain strings without a table. That would duplicate the layout knowledge, though, and reusing a real table keeps the generated values identical to what the database path produces. A shared helper in the anonymous namespace takes a writer callback. It returns an error string, and a writer returning false turns into "Datei kann nicht geschrieben werden".

For CSV I join the values with ';' and end each line with "\r\n" as UTF-8. The files may be large, so I buffer the output and flush once the buffer exceeds 1 << 20 bytes. A final write after the loop handles the remainder. I compare every write's return value to the buffer size; a short write inside the loop makes the writer return false, and only the final write reports `file.errorString()`. I don't quote or escape anything. That is probably fine only if generated values never contain ';' or line breaks, and it's worth a look at what `fill` can produce.

For dBase I use shapelib. `DBFCreateEx` with the "LDID/87" code page, then one `FTString` field of width 80 per target field, with names cut to 10 characters because dBase field names are limited. Of the names here only "Ansprechpartner" is longer than 10, and I should check its truncation doesn't collide with anything. Values go through `TextFile::toWindows1252` before `DBFWriteStringAttribute`. `DBFClose` runs even when generation fails, so the handle isn't leaked. Values longer than 80 bytes would be truncated by shapelib, so the width should probably be checked against what `fill` generates.

The header gains the declarations and a QStringList include, and the bench gains the import runs that use these functions. A test should pin down a few things. A small n produces exactly n lines, or n DBF records. Each line has `targetFields().size()` columns in that order. Non-ASCII values come through intact in both encodings. And a missing scratch folder gets created on first use.